When the monitor tick picks a queued photo, it first reads the whole file to check it is a complete picture, and then the layout opens the file a second time to draw it. If another program, such as the SMB server granting a client a batch oplock, takes a lease on that file in between, the second open can block until the lease is released or the kernel's lease-break timeout runs out, and the UI freezes. The tick should never wait on a lease. A photo it has already read should be drawn from what it read, so the file is opened only once per tick.

Today `renderCell` either uses a `PreparedPhoto` whose path and cell size both match, or it calls `renderPhotoArea(state.currentPhotoPath, area)`. That function builds a `PictureHandle::fromFile`, which opens the file again. Meanwhile `checkPhoto` in the monitor already reads the whole file into a local `QByteArray` through `readPhotoFile` and then throws it away. That throw-away is the cause of the second open. The fix is to keep those bytes and carry them to the renderer.

The pass already takes an optional prepared photo, so I'm extending `PreparedPhoto` with a `bytes` field rather than adding a new parameter path. The tick builds one with an empty cell size and a null area, so the `prepared->cell == area` shortcut never matches. Then `renderCell` falls through to a new branch: same photo and non-empty bytes means it decodes with `PictureHandle::fromBytes`. Empty bytes still means opening the file, so existing callers behave as before. To avoid duplicating the fit-and-draw logic, I'm moving the body of `renderPhotoArea` into an internal `drawPhotoArea` that takes a `PictureHandle`. `renderPhotoArea` and a new exported `renderPhotoAreaFromBytes` each do the empty-cell check and pick the source. The null-photo check stays in the shared helper.

Some edge cases. The second `layOutPhoto` call for copies that overflow onto a fresh sheet must reuse the same `read`, not reopen the file. The path in `PreparedPhoto` must equal `state.currentPhotoPath`, or the bytes are ignored and the file is opened after all. The monitor needs `checkPhoto` to return the bytes through an out-parameter. A test should take a lease on the photo right after the tick reads it and check that the tick still finishes without blocking, with SIGIO ignored so the lease-break signal does no harm.